The C++ sources are formatted inconsistently. Some long signatures and expressions wrap at a narrow width while others run much longer. Short if/else chains and switch cases are sometimes split over several lines and sometimes not. Trailing member comments drift out of alignment. Include blocks are ordered differently from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one mechanical style that a formatter can reproduce and check, with no change in behaviour.

The coefficient decoder currently wraps at a fairly narrow width. The signatures of `coefficients` and `coefficients_fast` spill onto a second line. The ternary that picks between `mpeg1_escape` and `mpeg2_escape` is broken over three lines, and the `fast_entry` call with `sign_after` in `build_fast` wraps its arguments. Short decisions are spread vertically. The level fix-up in `mpeg1_escape` is one example, along with the table choice at the top of the coefficient loop, the luma/chroma DC lookup in `intra_dc_fast`, and the long cascade in `m2v_init_coef_table`, which spends two lines per branch. The MPEG-1 case labels in the dequantising switch put the assignment and `break` on separate lines, while the MPEG-2 cases are braced blocks. None of this is wrong, but it matches neither the other files nor any single rule.

The cause is simply that no one layout is enforced. Hand formatting has drifted. In the other sources, trailing comments on struct members have ended up at different columns. The `_BLOCK_FILE` comments are out of line with the longer `ListNames` entry, the `_MPA_STATE` comments sit one column off, and the `_DRIVE_RESULT` comments sit three columns off. Includes differ too: the SG_IO transport lists `<cerrno>` and `<cstring>` before the POSIX headers, and the block-file header puts `<sys/types.h>` after the C++ headers.

I could touch up only the worst spots by hand. That would leave the next edit free to drift again. So I mean to run one formatter configuration over every file and accept its output wholesale. The rules it needs are a wider column limit, short if statements and case labels kept on one line, aligned trailing comments, and system C headers grouped ahead of the C++ standard headers with a blank line between. Doing it in one sweep keeps the whitespace-only churn separate from any functional work.

Some spots deserve a second look to confirm the rewrite is purely cosmetic. In `build_fast`, the `else if` chain mixes one-line branches with one that still wraps. That branch is the `fast_entry` call with `sign_after` as its last argument, which is too long even at the wider width. It stays an unbraced single statement, so the chain binds exactly as before, and the final `else` with its trailing comment is untouched. In `coefficients_fast`, the `SPECIAL_LONG` ternary now breaks before `?` and `:` instead of only before `:`. It is the same expression. A stray second blank line before the fast-path banner goes away.

Reordering includes is the one change that could matter to the compiler. `<sys/types.h>` now precedes `<cstddef>`, and `<fcntl.h>`, `<scsi/sg.h>`, `<sys/ioctl.h>` and `<unistd.h>` precede `<cerrno>` and `<cstring>`. Probably none of these depends on order, but I should still build every translation unit to confirm it, since a header that leaned on an earlier include would break here. The project-local `engine/source/drive.h` include stays in its own block after the system headers.

For testing, the bar is behavioural identity. The existing build should compile cleanly. Whatever decoder and transport tests exist should give the same results as before, ideally with identical decoded output for the same streams. Beyond that, a check that re-running the formatter over the tree changes nothing would pin the style down, so later edits that drift are caught automatically rather than by reviewers.